Every benchmark program repeats its own setup for running Qt offscreen, and the copies disagree. Some respect a QT_QPA_PLATFORM the user has already set, while others overwrite it unconditionally. I want all benchmarks to prepare the offscreen platform the same way from one place, so their measurements stay comparable and a future fix only needs making once.

Right now each benchmark's main sets QT_QPA_PLATFORM before constructing QApplication. This one, like several others, sets it to offscreen only when the variable is empty. The two lock/release benchmarks call qputenv unconditionally. One copy carries a comment saying it measures offscreen like the tests, so no display is needed and none skews the paint. The duplication is where the drift comes from. I'll add a small support header, Offscreen.h, with qe::bench::measureOffscreen(), and call it first thing in every main.

The helper has to run before QApplication is built, because the platform plugin is chosen at construction. I'll keep the behaviour that honours a non-empty variable, since that matches most call sites. It means the two unconditional benchmarks start respecting an explicit user override. The helper is also the natural home for the explanatory comment. A test should check that an unset or empty variable becomes offscreen and that a preset value survives. The one-line reformat of bench_boxlist's runSearchBench call is cosmetic.